The allocation counter for tests counts every operator new twice: once as a "new" and once more through the malloc it makes underneath. Anything that sums the two, like the shared helper tests use, reports inflated numbers. I want one figure per counted thread, with each allocation counted exactly once, so no-allocation checks and their expectations read plainly.

Today the counter keeps two thread-local tallies, t_news and t_mallocs. CountAllocations hands both back as AllocCounts, and total() adds them. Allocate bumps t_news and then calls std::malloc. The counter's own object is linked with the --wrap flags, so that malloc goes through __wrap_malloc and also bumps t_mallocs. The existing test CounterSeesNewAndMalloc shows this: one new and one malloc give news 1 and mallocs 2, so total() is 3.

I could keep two tallies and route operator new to __real_malloc instead. But all allocation already passes through the wrapped C allocator, so I'll count only there: one t_count, a long start_, and count(). The nothrow forms can then call malloc with a size of at least one and return its null, without a try/catch. This only counts new if the counter object itself is linked with the wrap flags, so the header comment should say that. Callers of counts() and total() must move to count(), including the Allocations helper. The test should pin one new plus one malloc to exactly 2.